The sources sit in one flat namespace of headers, so every include is a bare name like "Paths.h" that says nothing about which area a file belongs to. Formatting has also drifted, with one-line function bodies and over-long lines. The wanted outcome is for headers to be included by subsystem-qualified paths and for the code to follow one consistent layout. Navigation and reviews get easier, and no behaviour changes.

The sources are being grouped into subsystem folders such as platform, collections, app, core, document, fontdata, ui and cli. Includes are written relative to the source root, so this file's own header becomes "platform/Paths.h". Every other file that includes Paths.h by its bare name, including the fontconfig font system, the XML store file and the application class, has to switch to the qualified path in the same step. The build's include directories probably need to point at the source root so these paths resolve; that still needs a look. In this file the only real edit is the self-include. The rest is formatting that matches what the other files are getting. One-line accessors like DataHome, ConfigHome, UserFontsFolder, DataFolder and EarlierEditionDataFolder get full bodies, and the long getpwuid condition in Home breaks after the init-statement.

Behaviour must not move. Home still prefers a non-empty HOME, then the passwd entry's pw_dir, then "/". The XDG fallbacks ".local/share" and ".config" and the "Varnholt"/"Quillmark" and "Quillmark Pro" folder names stay exactly as they are. A rename-only reorganisation is preferable to touching logic, so the history stays readable. The useful check is that everything compiles and links with the qualified includes. Existing tests of these path helpers should still pass unchanged, which confirms that only layout changed.